Taking in a dosimeter reading looks up the holder in the person file in several steps. It finds the UserNo of whoever holds the identifier, and then, under a separate lock, it scans again for that UserNo and reads the record. On a large file this costs extra full scans. Another program can also reorder the file between the two locks. Intake should find the holder and that person's record in one pass under one lock. It must keep today's outcome in a damaged file: a repeated UserNo goes to the first record carrying it, and a holder with UserNo 0 counts as unregistered. Rewriting the file in name order should also stop fetching every record by random access.

Today `DosimeterLink::takeIn` calls `Store::findUserByIdentifier`, which takes a read lock, scans the person file and returns the UserNo of the first record whose `DosimeterId` matches in all 64 bits, or 0. Then `readPerson` takes a second read lock, calls `findUserIndex` to scan again for the first record with that UserNo, and reads it with `readUser`. That is up to two full scans and a random read. There is also a gap between the first lock and the second, and in that gap another program can sort or rewrite the file.

I want a single `Store` call that does it all in one scan under one `readLock`. The tricky part is keeping the exact old answer when the file is damaged. The old path went identifier → UserNo → first record with that UserNo, and in a file where a UserNo appears twice, that first record can come before the holder. So while scanning I collect the UserNo of every record that does not hold the identifier. When I reach the holder, I look for its UserNo among the records already passed. If it is not there, the holder's own bytes give the record and its position is the index. If it is there, I read that earlier record back by index. A holder whose UserNo is 0 ends the search with nothing, just as the old `findUserByIdentifier` returned 0 and intake reported the dosimeter as not registered. The search does not go on to later holders. I return the index and the `UserRecord` together in a small struct, so `takeIn` gets `person_`, `index` and `userNo` without a further read. Then `readPerson` and its declaration can go. I am keeping `findUserByIdentifier` and `findUserIndex`, since other callers probably still use them.

The vector of UserNos grows to the position of the holder. Four bytes per record is cheap next to a second pass over records of the full size. The earlier record is read only in the damaged case.

In `rewriteInNameOrder` the order is computed in memory, and then every record is copied with `source.read(entry.index, …)`, a positioned read each time, even where the new order follows the file. I will track the record after the last one read, seek only when the next entry jumps elsewhere, and otherwise use `next()`. `next()` returns a pointer that stays valid until the following call, and the write happens before that. So the `UserBytes` buffer is no longer needed. If `next()` gives nothing where a record should be, I throw `readBeyondEnd()`. The extra record at index `stored` still comes from `extraRecord` and does not move the read position.

While I am here, I am moving the name key, the comparison and the sort out of this file's anonymous namespace into a name-order header of their own, probably so other code can share them. The sort has to give the same order as the bubble sort here. That sort is stable because it swaps only when `goesBefore` is strictly true, and it compares at most three bytes and stops at the shorter name. It must also report whether anything moved, so the early return when nothing changed and no record is added still works.

Tests should pin the damaged-file case through intake. If Ivanov's record is given Petrov's UserNo, a reading of Petrov's dosimeter goes to Ivanov at row 0. Ivanov's dose-rate line is written and Petrov's stays empty. If Petrov's UserNo is then set to 0, the next reading gives the information message, the not-registered error and a purge, and no new history. The existing sort tests should still pass, with and without an extra record.